A board file may hold up to the full action limit of curves. Every curve is recomputed on opening, at up to about a millisecond each, so such a board can take far too long to open. Boards with too many curves should be refused when reading and when saving, with a clear Chinese message that names the curve limit.

Right now the reader checks only the total number of actions against kMaxBoardActions (20,000), the total stroke points against kMaxStrokePoints, and the file size. The comment on kMaxBoardActions says curves and figures are both recomputed, but only curves are costly. Figures cost next to nothing. So 20,000 curves could mean around twenty seconds of work. Lowering the action cap for everything would punish cheap actions like clears and figures. A separate, much smaller curve cap is the better fit. I'll add kMaxBoardCurves at 2,000, which keeps opening to a few seconds. The reader counts the "curve" entries before decoding any of them, so a bad board is refused at once. withinLimits also counts CurveAction so that saving refuses the same boards.

In this message file I need a tooManyCurves() text. reasonBoardTooLarge also has to list the curve cap, which moves the placeholders so the points cap is now %3 and the file size %4. The tests should pin down two cases with one curve over the cap: decoding such a board gives tooManyCurves(), and saving it gives reasonBoardTooLarge and leaves the existing file as it was.